Today the command-line simulator can only fight an army file's battle many times and report the averaged result. It cannot answer the question players most often ask: how many units of a given kind does one side need to win most of the time? The force dialog in the GUI can already search for this, but from the command line it means guessing numbers and rerunning by hand. The wanted outcome is a search for the fewest units of a chosen player's kind that win a wanted share of battles, with an adjustable share and upper limit, printed as text or JSON.

The tool as it stands parses its options from a table of names and handlers, loads the army file, builds the two armies and draws a seed. It then either fights one battle for a full report or calls simulate for the averaged result. The search machinery already exists elsewhere in the project: FindForce takes a batch fighter from SimulatedBattles for a given side and kind, and it returns trials, falls, an answer and a lower trial. What is missing is a way to reach it from the command line. I also want the wording to match the force dialog, so I am moving the sentence-building into DescribeForce and PercentText alongside the search and calling them from both places.

I will add three options to the option table. The --find option takes P:ABB, and I split it at the first colon. The player part goes through the existing parseUnsigned, so "one:KNI" fails. An empty abbreviation such as "1:" fails too, and so does text with no colon at all. The --target option takes a share either as a fraction or as a percentage. I will parse it with from_chars using fixed format only, so "9e-1" is refused, as parseUnsigned already refuses exponent forms. Its range runs from 0.5 to 0.999. 99.9% divided by 100 may land a hair above 0.999, so the upper check allows 1e-12 of slack. The --max option takes 1 up to armyfile::MaxUnits. I also considered letting --target and --max pass silently without --find. Refusing them is clearer, so a searchTuned flag records that one of them was given. The --find option also conflicts with --report and with --runs, because the search decides how many battles to fight. The --threads option still applies.

Resolving the player and kind has to happen after the file loads, and it should fail before any fighting starts. I will match the player by parsing each player's number as unsigned. That way "7" finds "07", which the test expects. The kind is matched case-insensitively against the army's kinds from 0 to currentType. On a miss, the message names what the file does have: both players with their numbers and names, or the player's list of kinds. It exits with 2 and writes nothing to stdout, which is the same code other bad input probably uses.

For output, the text form starts with a "FORCE NEEDED" headline. After it come the lines from DescribeForce and then a table of the numbers tried, with battles, chance, interval, and whether each number reaches the target or falls short. The table marks any number judged at the cap. The JSON form gives found as null when no number reaches the target. It still gives the number and chance of the answer, plus the lower trial, the total battles, target, largest, cap, and the seed as a string so the run can be repeated. It also carries the trials and the falls. I time the search with steady_clock only for the text line. The JSON form leaves the time out because its output has to be deterministic.

On edge cases: when the answer is 1, there is no lower trial and lower becomes null. A cancelled search cannot happen here. Exceptions from fighting are caught by the existing handler, since the search sits inside the same try.

The tests should pin down several things. Each malformed --find, --target and --max value is refused with the usage text, as are the conflicting combinations. The JSON output with a fixed seed must be identical with 1 and 3 threads. The answer's lower trial must be found minus one, and the trial battles must add up to the total. The text output must name the same answer. A --max that is too small must give found null with number equal to max. Finally, the not-found messages should list the players and kinds the file actually has.